Using a bed in the dungeon heals the hero fully at once, without asking the player and without costing anything. Resting should first ask the player to confirm and then pass a night that uses up food before the hero is fully healed, so that sleeping is a real choice with a price.

Today, bumping a bed whose flag condition allows rest (the event with data fields 801, 5 and 1) returns 0 and sets HitPoints straight to HitPointsMax. There is no prompt and food is not touched; in the test HeroFood starts at 2. When flag 801 is set, the bed is forbidden: with no text the hero steps onto it (return 1), and the test then adds the "Too dangerous to sleep." text. I plan to keep that forbidden path exactly as it is and change only the allowed path. On that path the bed asks the player, waits for a key, and on 'R' runs a night: one food is used and the hero is healed fully.

I am putting this through the same night-passing code used elsewhere, not writing one more heal inline, so that food, time and healing stay consistent. The bed code needs a look to see how the prompt reads input. The test feeds 'R' with Keys, then checks the return value of 0, full HitPoints and HeroFood dropping from 2 to 1. Declining the prompt and resting with no food are probably worth a test of their own.